The memo for repeated pieces in long texts costs more than it saves. Before walking a piece, it finds where the piece ends and then hashes it, even when nothing in the piece will change. Pages are mostly clean pieces, so most of that work is wasted. It also gives the shared character walk, which keysIn uses too, a third callback that only this one caller needs. I want repeated pieces that have keys to reuse the output they produced before. Clean pieces should cost only the walk, and the output must stay exactly as it is now.

Today piecewise passes an enter callback to walkKeys. The walk calls it at offset 0 and after every cut. When the memo is on, meaning no growth counting, no maxLength or cap limit, and a text of at least kLongText bytes, enter calls pieceEnd to scan ahead to the next cut. It skips pieces shorter than kWorthRemembering and try_emplaces every other piece in room.seen. If the piece was met before, it splices in the stored result, or nothing when the stored optional is empty, and tells the walk to jump to the piece's end. On a first meeting it leaves memo pointing at the new slot, and endPiece fills that slot after translatePiece.

The cost falls on the common case. Every piece of four bytes or more is scanned by pieceEnd and hashed into the map, and every one met for the first time is scanned again by the walk. Yet most pieces in a page have no keys, and for those the walk alone already tells us nothing is pending. For a clean piece the skip only saves the walk, and the walk is the cheap part. The expensive part is translatePiece. The skip also needs a stray memo pointer, an optional to mean "stayed as it was", and an extra template parameter on walkKeys that keysIn has to fill with an identity lambda.

So I will take out enter and pieceEnd altogether. walkKeys goes back to two callbacks and always walks from 0, stepping past a cut with a plain increment. The remembering moves into endPiece, after the early return for an empty pending list. There, when remember is set, I look up the piece's TextView in room.seen. On a hit I append the stored Text and clear pending. On a miss I call translatePiece and emplace the piece with its result. The map can then hold plain Text, since a piece that stays as it was never reaches the lookup. The kWorthRemembering threshold goes too. Only pieces with a found key are hashed now, and that hash is small next to a translation. I also considered keeping the skip but dropping the short-piece check. That would still make two passes over clean pieces, so I won't.

One edge case matters most. translatePiece normally drains pending, so a hit has to clear it by hand. Otherwise the found entries would leak into the next piece. I should check whether enqueue puts anything into insertedAt or other Room state that a hit would also have to reset. The stored result also has to be exactly what appending piece gives on a miss. The copied/start bookkeeping stays the same: the text before start is appended first, then copied moves to end. Keys in seen are views into the current text, and the map is cleared at the start of each remembering call, so they are never looked up after that text is gone. The last piece goes through the same endPiece at text.size().

The header comment for walkKeys has to lose its description of enter, and the pieceEnd declaration goes away. keysIn goes back to passing two lambdas.

Tests should pin down that a text over the threshold, with many repeated pieces that contain keys, comes out the same as the same content split into short texts where nothing is remembered. They should also cover a repeated piece that follows a clean piece, to catch entries leaking from a hit, and short repeated pieces such as "<b>". The same text with countGrowth, maxLength or cap set must behave as before, and keysIn must still report the same keys.